Header extraction gets very slow on projects where many header files share a final name, such as many "config.h" or "types.h" in different directories. Every time a source names one of them, the lookup walks all headers with that name and compares full paths. A single source with a very large number of header pieces also leaves a big working table behind for every later source. Extraction should stay fast and lean in these cases. It must produce exactly the same output as today: the same header chosen for each piece, and the same new headers in the same places.

Today runExtraction builds a HeaderIndex, which maps the final path component, with folded case, to a vector of MonitoredFile pointers kept in list order. findHeader takes the bucket for headerPathFinalComponent(name) and returns the first header whose name sameHeaderPath accepts. createHeader appends each new header to its bucket after inserting it before the current source. Because new headers are appended, list order and bucket order stay the same. That is why the first match is well defined.

The cost is in the bucket scan. When hundreds or thousands of headers share a final component, every piece of every source does a linear pass. Each step of that pass calls sameHeaderPath, which normalises both names as it walks them: it cuts to kHeaderPathLength, folds case, turns backslashes into "/", and collapses doubled slashes. The total work grows with sources × pieces × same-named headers. I want to move this lookup into its own unit, HeaderFileIndex, with addHeaderFile and findHeaderFile as its only operations. Then this file just registers and queries headers, and the index can be tested on its own.

The index can precompute each header's normalised name once instead of redoing it per comparison. I'll expose that form as normaliseHeaderPath next to sameHeaderPath, so both share one definition: the cut, ASCII folding, "/" for backslash, and doubled slashes removed. It can then narrow the candidates so we no longer test every same-named header. I am not building a map from exact normalised path to header. sameHeaderPath is a suffix match: two names agree from their ends back to the start of one, a "/" boundary of the other, or a "./" in either. So "a/b/x.h" must still find "b/x.h", and an exact-key map would break that. Whatever structure I use has to return exactly what the old first-match scan returned, including which header wins when several would match.

The edge cases to keep are several. When more than one header matches, the earliest in list order must win. A header inserted during extraction must be found by later pieces in the same source and by later sources. Case and backslash differences must still match. Names longer than kHeaderPathLength must compare only their cut prefix. A "./" anywhere must keep its loosening effect.

Separately, SourceWork keeps `groups` from source to source. Calling clear() on an unordered_map keeps its bucket array. So after one source with a huge number of groups, every later clear() has to walk that oversized bucket array, and the memory is never given back. I'll swap in a fresh map for each source instead, and reword the SourceWork comment: the vectors are still reused, the groups are not. The pieces and newIncludes vectors keep their storage, since clearing a vector costs nothing extra.

For tests, I want an extraction-level suite that covers creating and merging headers, their placement before the source, and the notice emitted when a previously extracted header differs. I also want a randomised test that builds many headers with colliding final components, with mixed case, backslashes, doubled slashes and "./". It should check that findHeaderFile agrees with a brute-force first-match scan using sameHeaderPath in list order. That pins down the one property the rewrite must not change.